The preferences dialog is laid out at fixed designed positions and sizes. With a larger or different system font, the threshold captions and the Cancel/OK buttons can clip or overlap their neighbours. The dialog should grow and shift its controls so every caption fits at any font.

Right now the dlgPreferences constructor places its widgets at fixed coordinates and aligns the labels left and vertically centred. Nothing adapts the geometry to the font, so a wider font makes "Label1" and "Label2" spill into the sliders sldYellow/sldRed, and it crowds btnCancel and btnOK. The main window is getting its own font-aware pass in KVWindow, which grows the designed content size and widens the minimum width when captions need more room. A modal dialog with three rows doesn't need that full page and column machinery. Instead I'll give it a small shared helper, fitToFont, in gui/dialogs. It takes the dialog, its current size and rows of widgets that sit side by side. It then widens whatever needs more text room, shifts the later widgets in that row along, and grows the dialog to match.

The rows are the Label1, sldYellow, txtYellow row, the Label2, sldRed, txtRed row, and the button pair. The call has to come after the labels' alignment and text colour are set and before the tab order. findChild could return null if a label name changes, so the helper should probably skip null entries. A test should pin that at the designed font nothing moves. At a large font, no two widgets in a row should overlap and each caption's width should be at least its text's width.